Names with bytes from 0x80 up, written to standard error, go out raw whenever the locale names any ISO 8859 part, any KOI8 set or a Windows 125x page, and for TIS-620 and ARMSCII-8 too. Some of these sets leave bytes unassigned, map bytes to invisible marks of direction, or map them to ASCII-like punctuation, so the name the user sees is not the name that is there. Only sets where every byte from 0xA1 up shows as its own character should pass bytes through, and every other set should be escaped. The Windows console needs the same rule.

Today stderr_charset folds the locale's charset name. It returns eight_bit for anything that starts with "iso8859" or "koi8", for "cp125"/"windows125" followed by a digit from 0 to 8, and for "tis620", "georgianps", "pt154", "rk1048" and "armscii8". That prefix match is too broad. Hebrew ISO-8859-8 puts the marks of direction at 0xFD and 0xFE, which show as nothing and reorder the text around them. Greek, Arabic, Thai, Latin-3 and the Windows 1253/1255/1256/1257 pages leave bytes unassigned. ARMSCII-8 gives five bytes to ASCII's punctuation, and KOI8-T has the same kind of gaps. Under those sets the shown name misleads. I'm replacing the prefixes and the digit range with one exact list of names, so that an unknown set falls through to ascii. I want a list that is wrong by being cautious, not one that is wrong by letting bytes through. The list keeps iso88591/2/4/5/9/10/13/14/15/16, koi8r/u/ru, cp/windows 1250, 1251, 1252, 1254 and 1258, and georgianps, pt154 and rk1048.

Windows has the same problem. It currently trusts any single-byte page, including the OEM pages that show 0xFF as a space. I'm splitting out a testable charset_of_code_page with an explicit list of pages. Page 0 stays eight_bit and CP_UTF8 stays utf8. The tests should flip TIS-620 to ascii and add Hebrew, Arabic, Greek, Baltic, ARMSCII-8 and KOI8-T as ascii, keep Georgian-PS as eight_bit, and add an end-to-end row where a name holding a mark of direction under he_IL.ISO-8859-8 comes out escaped.